The Redis failover test kills a node after a fixed 800 ms sleep. That timing is only a guess, so on a fast or slow machine the kill may land before indexing starts or after it ends. The kill should happen while the index run is actually writing, so the test reliably exercises failover mid-indexing.

In RecognitionsAndIndexingGoOnAcrossAReplicaTakingOver, the killer thread sleeps 800 ms and then kills the victim node. Nothing ties that delay to the index run's progress. If startup is slow, the node dies before indexing has begun. If indexing is quick, it is already done. Either way the scenario the test is named for never happens. A longer or shorter sleep only moves the race. The kill needs to follow something observable in the data.

Each piece the index run writes first takes a track id, so the `next_id` field of the `{zuk}:meta` hash should grow beyond the count of the tunes already loaded, `tunes.Pieces.size()`, once new pieces start going in. I'll open a separate RedisCluster on `cluster.nodes()` and poll HGET every 5 ms until that number is exceeded. A missing field gives empty text, which atoll reads as 0, so the loop just keeps waiting. A 20 second deadline stops the test from hanging if the counter never moves. It then kills anyway, and the later assertions should expose that failure. I'm assuming the preloaded pieces hold exactly ids up to the size of `tunes.Pieces`, and that still needs a check. This needs `<cstdlib>` for atoll.